On the devnet, a miner's answer to an inference request is always the generated text. Tests and client developers have no way to choose what the next answer says, for example a very long answer or one with specific markdown. I want an admin endpoint that queues exact answer texts, which the following answers then use in order. The request body should stay small even when the answer is long.

Today MinerPool::answer always fills `text` from generateAnswer. In the sealed branch it builds the text from the opened prompt's reading, and in the public branch it uses the raw prompt after the request header. The text is then either sealed into the response body or used as the content directly. My plan is to add an optional override argument to answer, defaulting to nullopt so existing callers are unaffected. When the override is present it replaces the generated text in both branches. Sealing, content assignment and the multihash then work on it exactly as before. Node keeps a FIFO of scripted texts. publishAnswer pops the front one only after the already-answered check, so a request that is skipped does not use up a script. It passes the popped text into answer.

The admin route gets a `next-answer` action with a required string `text` and an optional `repeat`. A long answer is built by repeating a short piece, capped at 16 MiB total. Empty text, a repeat of zero, and an oversized product are all rejected. The header comment needs to describe the new parameter. A test should cover the 400 responses, check the returned byte count, and confirm that two queued texts come back in order as the contents of successive public answers. The request-building code moves into a helper so the test can submit several requests.